Tests of the app model cannot drive the publish-consent flow or error reporting in isolation. Today consent always opens the real default browser and waits on the real clock. It returns to the backend's own address, which fails when a test backend runs on loopback, because consent only returns over https. Error reports go to the build's real gateway on a real timer. Tests need to be able to substitute each of these.

Right now the AppModel constructor builds m_publishAccess from the error log, clock, base folder, connecting pill and the backend's URL, and nothing else. It also builds m_errorLog from just the chosen system log. So the publishing store always falls back to its default browser and suspend-proof waits. Consent returns to environment.backend->url. The error log reports to the build's gateway and shows outcomes on its own timer. A test backend on loopback can't serve as a consent return, since consent only comes back over https.

I'll add four optional seams to Environment. Three are pass-throughs of types the collaborators already define: PublishAccessStore::Seams, ErrorLog::GatewayLookup and ErrorLog::Delay. The fourth is an optional QUrl for the consent return, and it takes precedence over the backend URL. Reusing those existing types keeps each component's defaulting in one place. I still need to check that ErrorLog and PublishAccessStore accept these extra arguments, and that empty ones mean their defaults. I also need to check that environment.backend is read before it is moved into m_account, which depends on member order. Tests should pin down that an override return URL is used and that the backend's URL is used without one.